The mox subcommands (ls, mb, rb, rm) all share one MoxArgs struct that holds every flag and has a member action per subcommand. The same single MoxCli class also carries every subcommand's methods, public and private. Adding or changing one subcommand therefore touches shared headers and risks colliding with the others. Each subcommand should own its own arguments and its own operation code, kept within its source file, while its behaviour stays the same. That includes flags, aliases, help text, what gets listed or removed, and errors.

Today the ls file defines MoxArgs::moxList, which calls runMoxOperation with "mox ls" and the shared MoxArgs. It then calls MoxCli::List with moxPath, all, recursive and summerize. addLsCommand takes a shared MoxArgs pointer and binds the action through bindMoxAction. List, listBuckets and listObjects are all members of MoxCli. So the MoxCli declaration probably lists every subcommand's helpers, and MoxArgs probably carries every field of every subcommand plus misspelled members like rmoveBucket and rmoveObject. That coupling is the cost I want to remove.

My plan is for each file to declare, in an anonymous namespace, a small class deriving from MoxCli, such as LsCommand, with a constructor that copies a const MoxCli&. The subcommand's methods move onto it unchanged in body. They still reach checkMoxPath, splitMoxBucketKey, moxClient, console and failureOf through the base, so those need to be accessible to a derived class, either protected or public. I need to check that in mox_cli.h. The copy constructor of MoxCli must also be usable and cheap. If moxClient is a shared pointer that is fine, but I should confirm it. I prefer subclassing over free functions taking a MoxCli& because the bodies move across untouched, and the anonymous namespace keeps the helpers from leaking.

For arguments, addLsCommand now makes its own LsArgs with make_shared, binds the flags to it, and returns the pointer. The action lambda captures that pointer and hands runMoxOperation the ParseContext instead of MoxArgs. That means runMoxOperation's signature changes to take ctx and the name. Whatever it used from MoxArgs, probably shared options like credentials or endpoint, must now come from elsewhere, possibly the parent command's args reached through ctx. I still need to look at how that is wired. The inner lambda binds a reference to *args, so the flag values are read when the command runs, after parsing.

Other things need to change with this. There is a new ls.h header declaring LsArgs and addLsCommand, and likewise headers for mb, rb and rm. The mox command setup must call the new add functions without passing MoxArgs, and may keep the returned pointers if anything reads them. MoxArgs loses the per-command fields and methods, and MoxCli's header loses List, listBuckets, listObjects and their siblings. bindMoxAction is probably unused after this. rm's removeObjectArgs struct moves into its file's anonymous namespace. The summerize spelling stays as it is, because users type the flag name.

Tests should pin down that ls with no argument still defaults to "mox:/" and lists buckets, and that a bucket path still lists objects with a page size of 1000. They should also check that the -a, -r and -s flags reach List, and that ls and list dispatch to the same action. A shared concern is that two subcommands parsed in one process must not share flag state, and that the mb, rb and rm aliases and flags behave as before.